The table reader decodes every character and memo field as Windows-1252, whatever code page the table's header names. Visual FoxPro tables written in another code page therefore come back with wrong text. The reader should decode text in the code page the table itself declares, so that non-Western tables read correctly.

Today the reader's decode calls fromCp1252 for 'C' fields and for memo blocks from readMemo. The header's code page mark is parsed, but then ignored for decoding. Header parsing is also changing so that any mark CodePage::byMark knows is accepted, rather than only cp1252 or zero. After that, hard-coding 1252 in the reader would quietly garble those tables. So right after parseHeader I look the mark up with CodePage::byMark and, when it is known, store the result in codePage_. Both decode paths then go through codePage_->decode. The cp1252-specific include goes away.

A table with mark 0, or with a mark that byMark doesn't know, keeps whatever codePage_ already holds. I still need to check where that default comes from. Probably it is set at construction to the caller's code page, because the session also uses codePage() for field names. A test should read a table whose header names a non-1252 code page and check that character and memo fields both decode through it. It should also check that a mark-0 table still falls back to the default.